The startup windows each build their own shell and clock as function-local statics, once in the download intake and again in the library window factory. The program should have one shell and one clock, owned where it starts up, which every startup window shares and which clearly outlive the tray window.

Right now installDownloadIntake holds a static QtShell and a static SystemClock for the AskerIntake. The Library window factory lambda holds another pair for TfrmManager. So the program has two shells and two clocks whose lifetimes are tied to static destruction order, not to main. Hidden statics also make it hard to pass a fake shell or clock in a test. The main function already owns the QtPrompter and the TrayChannelServer and passes them down. I can do the same with the shell and clock: declare them next to the prompter, before the tray window, so they outlive it. Then installStartupWindows takes Shell& and const Clock& and passes them through to installDownloadIntake and to the Library lambda, which captures them by reference.

The header gains forward declarations for Clock and Shell, plus a note that the ports and the session outlive the tray window. That file no longer needs the qt_shell include, and main does. A test should pin down two things: a single shell and clock reach both the download intake and the library window, and no window outlives them.